The test for the JSON decoder holds a private helper. It walks two decoded variant trees and reports the first place where they disagree. It keeps qlonglong 1 apart from double 1.0 and +0.0 apart from −0.0, and it allows for the Qt reference route's known quirks around null and integral fractions. Other tests now need that same strict comparison against the Qt route. Copying the helper into each of them would let the copies drift apart. The comparison should live in one place that any test can use, and this test should keep checking exactly what it checks today.

Today this test file defines `difference` in its anonymous namespace. It takes the decoded tree, the reference tree from `cvDecodeJsonWithQt`, and a path string, and returns an empty string when the trees match. Otherwise it returns a message naming the path. A reference null, which is QVariant(nullptr), accepts only an invalid variant. A double on our side is accepted against a qlonglong reference if the values are equal, because Qt turns integral numbers written with a fraction into integers. Any other type mismatch is reported. Maps must have the same key list, lists the same length, and doubles must match in value and sign bit. Everything else falls back to QVariant equality. `compareRoutes` and `randomDocuments` both call it.

The problem is reuse, not correctness. The helper exists because QVariant::operator== is too lenient for these trees: it calls 1 and 1.0 equal. Other tests that decode JSON and check against the Qt route need exactly this strictness, and a copy in each test file would drift. So I am moving the function, with its logic unchanged, into a small shared test header, `jsontreediff.h`, under the `CvTest` namespace as `jsonTreeDifference`. The new name says what it compares, which the bare `difference` did not once it leaves this file. The explanatory comment about QVariant equality and the reference mapping goes with it, since it documents the function and not this test.

I considered generalising it, for example making the null or integer-fraction mapping optional. The rules already describe the Qt route's deliberate differences, and every caller compares against that route, so one fixed rule set is right for now. A `using CvTest::jsonTreeDifference;` near the top keeps the call sites short. Because the header now holds a non-template free function, it has to be `inline` or live in a source file linked into each test. I need to check that the header and the build files for the test targets handle that, and that the header includes what the body needs: QVariant, QMetaType, QString, the string-literal namespace and `<cmath>` for `std::signbit`. It must not rely on whatever the including file has already pulled in.

The edge cases stay the same. An early return on the first mismatch keeps the messages short. Map keys are compared as QVariantMap's sorted key list, so an extra or missing member is caught before recursion. A double compared with an integer-typed reference only passes when the reference is a qlonglong, not the other way round. The sign-bit check still separates −0.0 from 0.0. In `randomDocuments` the seed is still passed as the root path, so a failure still names the seed and prints the JSON.

As for tests, no new case is needed here. `compareRoutes` and `randomDocuments` go on exercising the shared function, and the suite should pass exactly as before. If another test starts using the header, a quick check that it compiles on its own would catch any missing include in the header.